Callers that re-index a fresh set of boxes many times, over and over, pay for new allocations on every build. Today the spatial hash can only be built from scratch. The index should be refillable in place, reusing the memory it already holds, so that repeated indexing stays cheap.

Today `SpatialHash::build` makes a new hash every time. It allocates a local vector of `CellSpan` sized to the boxes. `build_dense` then allocates a local `fill` vector of slot cursors, and `keys_`, `starts_` and `items_` all start empty. For a caller that re-indexes often, those allocations repeat on every call. I want an in-place `rebuild` whose buffers keep their capacity between calls. `build` then becomes a thin wrapper that makes a hash and calls `rebuild`, so there is only one code path. The spans and the fill cursors become the members `spans_` and `fill_`.

The catch is that every piece of state has to be reset. That means `dense_` goes back to true, `bounds_` to empty, and `keys_`, `starts_`, `items_` and `spans_` are cleared. This matters most for the early return when no box occupies a cell. Without the reset, a rebuild over only empty or non-finite boxes would still answer queries from the old data. `build_sparse` probably needs a look to make sure it fully overwrites what it uses. A test should rebuild one hash over different box sets, going dense to sparse and then to an empty set. Each time, its queries should match a freshly built hash.